The stage renderer's draw routine keeps the base picture (what lies under everything that moves) and the cover picture (what has stayed the same above it) up to date inline, in one long stretch of nested conditions, before it finally paints the frame. It is hard to see what each picture holds and what happens when cairo fails to draw one. I want each picture's upkeep stated on its own, with draw reduced to a short sequence of steps, and every frame drawn exactly as it is today. The class documentation should also say that up to three pictures are kept, not two.

Right now `StageRenderer::draw` handles both cached pictures in place. When the background is opaque, it asks `parts.base.plan` for a step. If that step is anew or has a non-empty range, it redraws units into `parts.basePicture`, and if the update fails it calls `parts.base.forget()`. When the background is not opaque, it forgets both the base picture and the base plan. It then checks whether the base picture holds the current pixels, takes `baseUnits` from the plan, and only over a base does it plan and possibly redraw the cover. A failed cover update forgets the cover plan and clears the run. An empty run finally drops the cover picture and resets the run to an empty one at `baseUnits`. The logic is sound, but it sits in the middle of a function that still has the real painting to do.

I plan to move each picture's upkeep into its own helper in the anonymous namespace. `keepBase` takes the parts, the frame, the pixel box, the stage box and the opaque flag, and returns how many units the base holds. It returns 0 when there is no base, either because the background is not opaque or because the update failed. `keepCover` takes `baseUnits` and returns the cover run. That covers the units the cover picture holds, and falls back to an empty run at `baseUnits` when there is none. With these, `draw` shrinks to two lines before painting. I am not folding the two into one helper, because they fail independently: the cover must go when the base goes, but a cover failure leaves the base intact. Two functions state that directly.

One point needs care. The old code derived `baseUnits` from `basePicture.holds`. The new helper returns `parts.base.units()` whenever the background is opaque and the update did not fail, including when there was nothing to draw. The two agree only if `BasePlan::plan` always asks for an anew step once the picture stops holding the pixels, and it is given that very flag. I still need to confirm this in its implementation. On the failure path I return 0 myself, so I do not depend on what `holds` reports after a failed update. `keepCover` checks `basePicture.holds` on its own, so a missing base still skips the cover.

The edge cases stay as they were. With a non-opaque background, both base objects are forgotten and the cover falls through to its empty run, because the base picture no longer holds the pixels. When the cover update fails, the cover plan is forgotten, and the now-empty run causes the cover picture to be dropped. An empty planned run also drops the picture. `draw` still computes `withBase` afterwards for its own painting, and I keep that line as it is.

Beyond the code, the constructor comment in the header still says two pictures are kept. It needs to say up to three: the stage as last drawn, what lies under all that moves, and what has long stayed the same over it.

Tests should pin down that output does not change. A sequence of frames with an opaque background should render to the same pixels as before, both with and without content that stays still above moving units. A non-opaque background should never keep a base or a cover. If failure of a picture update can be simulated, a failed base should leave no cover behind and still produce a correct full redraw. Checking `baseUnits` against the plan in the nothing-to-redraw case would cover the one place where the new path differs from the old.